The voice engine renders each voice's whole source stage alone: oscillator, level mix, sub-oscillator and amplifier ramp, one voice after another, with scalar per-sample loops. It also recomputes the cutoff's `pow` and `exp2` every block, even for a held note whose arguments never change. With many voices this wastes a lot of CPU. The voice should let the engine run the oscillators of all voices together and apply the amplifier ramp while mixing. The output must stay sample-for-sample identical to what `render()` produces now, including the sub-oscillator, noise and level ramps.

Right now `renderSources` does everything in one pass. It works out glide, LFO, pitch and cutoff. It calls `renderSaw` or `renderSquare` into a local source block. It ramps the oscillator level per sample while mixing in noise. It calls `renderSub` and adds it when the sub is on, and only at the very end sets the filter's coefficients. `applyAmplifier` then scales each sample by `ampGain + (i + 1) * gainStep` in its own loop. Because the oscillator's integration sits in the middle of this function, the engine has no way to gather every voice's oscillator and hand them to a vectorised `finishAll`.

My plan is to split the function at the oscillator. `prepareSources` takes everything up to and including `beginSaw` or `beginSquare`, the sub divider for the next block, and the clamped cutoff with the filter coefficients. Moving the filter setup earlier is fine because nothing after the oscillator reads `cutoff`. `finishSources` takes the finished source and sub blocks and does the level, noise and sub mix. `renderSources` stays as prepare, `finishFall`, `integrate`, finish, so `render()` keeps its single path and becomes the reference for the engine's split one. For the same reason, `applyAmplifier` becomes `takeAmplifierRamp` plus `applyRamp`: the engine can take start and step and fold the ramp into its mix. The sub-on test is needed in both halves, so it goes into a static `mixesSub` on the parameters. The engine can use it to decide whether it needs a sub block at all.

One ordering point needs a look. The divider used to be set after `renderSaw` or `renderSquare`; now it is set before `integrate`. The comment says the divider shapes the edges of the next block, and this block's edges are already placed in `beginSaw` or `beginSquare`. That should leave the samples unchanged, but I will confirm that `integrate` does not read the divider.

On the cost side, a held note feeds the same exponent to `std::pow` and `std::exp2` every block. I will keep the last argument and result of each. The test is `!(exponent == cached)`, so a NaN always recomputes. The initial pairs (0 giving 1) match what `pow` and `exp2` return for 0, so the cache is never wrong even on the first block.

For the level ramp, I check whether one step of `level += (levelTarget - level) * coefficient` leaves `level` bit-identical, using `memcmp` so that -0 and +0 are not treated as equal. If it does, every sample of the loop would use that same value. The block is then just `scale` or `scaleAndAdd` at a constant level, and otherwise the per-sample loop stays. I need to check that the kernels evaluate `level * source + noiseGain * noise` in the same order and without contraction, or the bits will drift.

Other places have to follow. The header documentation, the new declarations and the private cache members all need updating, and `VoiceEngine` has to drive the split path. Tests should render the same notes through `render()` and through prepare, `finishAll`, finish and the taken ramp, and demand identical samples. The cases to cover are:
- saw, square and pulse waveforms;
- the sub toggling mid-note and at level 0;
- noise types 1 and 2 and none;
- a held note over many blocks, to exercise the power cache;
- a level ramp settling, to cross into the resting path.